The file still carries a small helper that decides which frame rows count toward the projections (rows from 1 up to, but not including, kFrameRows - 1). It appears to have no remaining callers. Dead code like this misleads readers and may trip unused-function warnings, so it should go.

The helper row_counted returns true for rows r with r >= 1 and r < kFrameRows - 1. Its comment ties it to project_mask(..., 159, 119), so it probably served as a reference for which rows feed the projection sums, perhaps in a check or test. As far as I can tell nothing in this file calls it any more. A constexpr function with internal linkage and no callers is the kind of thing some compilers flag as unused, which would break a warnings-as-errors build. I still need to search the project to confirm it has no uses elsewhere.

I'm deleting the helper and its comment rather than keeping it around for documentation. The row bounds belong to whatever code does the projection. If a test later needs to pin down which rows are counted, it should check project_mask's output directly, not rely on a standalone predicate that can drift out of sync with it. The static_asserts on the Cb/Cr sums and classify_tail are unrelated and stay as they are. No behaviour changes, so a clean build without new warnings is the main check.